The dialog's numeric fields are parsed by their own small free-format integer reader, kept next to a separate integer rule in the plot-record code. That copy can drift from the free-format reader used for real input: the same text could read one way in a field and another way in a file. Field text should be read by exactly the same free-format rules, so nulls, slashes, repeat counts and bad integers behave identically. Any field that yields no value must leave the setting unchanged, including a scale that holds a fraction.

Today `read_integer_field` does its own scan. It skips blanks and tabs and looks for a `*` after an unsigned count, rejecting a count below 1. It stops a value at a blank, comma, slash or `)`, then hands the token to `read_free_integer` from the plot-record header. It returns an optional that is empty for blank text, a null, a slash or a non-integer. That is a second copy of rules that `recordio`'s free-format reader already owns, and the plot-record header exports `read_free_integer` mostly to serve it.

I'd rather feed the field text to `recordio::read_free_values` as a single-line `LineSource` with one integer variable. The variable starts at the caller's current value, so nulls naturally leave it alone. I return that value only when the outcome is `read`, and `previous` for every other outcome, so a partial write on an error can't leak out. That changes the signature to take and return `previous`, which also simplifies `read_number` in the dialog to one assignment. Keeping the optional and translating outcomes back into it would work, but it adds nothing.

`read_scale` needs care. Its setting is a float, so I pass its truncated percent as `previous` and assign only if the result differs. That way a null field doesn't flatten a fractional scale. With the local parser gone, `read_free_integer` can leave the plot-record header, though its remaining uses still need checking. The existing table should pin every rejection case to returning the seed 77. That covers blank, `**`, `,5`, `/`, `2*`, `2* 5`, `0*4`, `1.5`, `1e3`, `abc`, `-`, `T`, `12x` and both 32-bit overflows. It also checks that `12,34`, tabs and `+2*-4` still read their first value. Whether recordio treats `2* 5` and `0*4` this way still needs confirming against the table.